The constants that describe the trailing "CSODAT" block in MP4 files (head size, record size, block sizes, the count-to-end value, the record limit) use a "Drive" prefix, while the code that reads the block is already called ReadGpsBlock. The mismatch makes the block hard to follow across files. The constants should use one consistent GPS-based naming, with no change in behaviour.

Today the header defines kDriveHeadSize (43), kDriveRecordSize (91), kDriveBlockOverhead, kDriveBlock1000, kDriveCountToEnd (0xFFFF) and kDriveMaxRecords (65534). ReadGpsBlock, sMP4MOVIE::AppendSamples and WriteMp4Movie all use them, and so does the blockHead array in the class. The values are correct. Only the prefix clashes with the reader's name, so I am renaming the whole family to kGps* and keeping every value and type as it is. The other choice would be to rename ReadGpsBlock to match "Drive". I prefer the GPS name because it is already the public-facing name of the reader, and renaming it would touch more callers.

Because this is a pure rename, nothing should change at runtime. In AppendSamples the record limit check and the reserve size stay the same, and in WriteMp4Movie the 43-byte head buffer stays the same. I need to rename every use in one step, or the build breaks. That includes kDriveBlockOverhead, which may have users elsewhere that I still need to grep for. The "Drive data" comments can stay for now. Tests don't need new cases: a clean build plus the existing read, append and write tests on files with both 1000-record and count-to-end blocks should pass unchanged.